Across the codebase, short function bodies sometimes sit on one line and sometimes across several. Switch bodies are indented inconsistently, and brace-initializer tables are wrapped unevenly. This makes the source harder to read and review, and it causes noisy reformatting churn. Make every function body span multiple lines and bring this file in line with a single consistent layout, with no change in behavior.

In this file, the helpers step_forward and step_backward are one-line definitions. So are the commands upcase_word and capitalize_word. Right next to them, downcase_word already puts its body on its own line, and the mismatch is purely stylistic. Other parts of the project show the same drift: inline-bodied trivial commands, case labels flush with their switch, and packed initializer tables. That points to a formatting convention being applied project-wide, probably by changing the formatter's settings so it stops keeping short functions on one line. I'd rather apply that mechanically than hand-edit individual spots, so that future runs keep everything stable.

For this file the job is to expand the four one-liners so that each body sits on its own indented line. The return expressions stay exactly as they are: forward_char and backward_char with ARG_INTERNAL and 1 compared against STATUS_TRUE, and case_command called with the same CaseChange values, undo codes and n. Nothing semantic moves, so no new test is needed. The check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.